On screen, a command button whose caption is wider than the button shows the caption on one line, so it is cut off or overflows. The platform's own buttons break such captions between words onto further lines. Ours should do the same so long labels stay readable.

ButtonView's update places the QPushButton, applies the common state and the look, and then sets the text straight from ToQtCaption(button_.Caption). QPushButton never wraps, so a long caption on a narrow button just doesn't fit. I'll compute a wrapped caption myself and hand it to setText. QPushButton has no word-wrap property, so doing the word breaking myself is the simplest fix. I measure with QFontMetrics on the widget's own font and allow the button's width less 8 pixels for the frame.

There are edge cases. If the room is zero or less, which probably means the button isn't sized yet, I leave the text alone. I also leave it alone if it already holds a newline, since the author chose the breaks, or if it fits. Otherwise I build lines greedily, word by word. A single word that is too wide stays whole on its own line. Splitting with SkipEmptyParts folds runs of spaces into one. A test should check that a long caption breaks only at spaces and that a fitting one is unchanged.